The control identifiers for the form still carry their terse legacy names: chkHM, chkTH, cmbbotteam(k), cmdreset, txtMapName, Label5, frmmaketextfiles and so on. In the tests these read like noise. A reader has to remember that chkAHAND means Handicap, or that optbotrange is the player-range option, before a failing expectation makes sense. I want every control to be named for what it is, so the RPG-lock tests and the other form tests read as plain statements of behaviour. The tests must assert exactly the same things as before.

The RPG-lock tests drive the form through the `Ctl` enumeration and a handful of per-row helpers. They call `chkbot(k)`, `cmbbotname(k)`, `cmbbotteam(k)` and `cmbbotspec(k)`, and they refer to fixed controls such as `Ctl::chkrpg`, `Ctl::chkHM`, `Ctl::chkCP`, `Ctl::cmdreset`, `Ctl::cmdresetbots`, `Ctl::optbotrange` and `Ctl::txtMapName`. The behaviour they check is sound. `expectLocked` wants the RPG box checked and enabled, and every locked control disabled, with only Holomatch left checked among the check boxes. The unlock test compares against a fresh form, and the reset test reopens the gametypes but keeps the bot rows locked. The trouble is only legibility: the prefixes encode the widget kind and the stems are abbreviations.

The fix is a rename that applies everywhere at once. Each control gets a descriptive camel-case name ending in its kind: `holomatchCheckBox`, `teamHolomatchCheckBox`, `captureTheFlagCheckBox`, `bombDiffusionCheckBox`, `rpgCheckBox`, `controlPointsCheckBox`, `powerStruggleCheckBox`, `oneFlagCheckBox`, `specialitiesCheckBox`, `disintegrationCheckBox`, `weaponScoreCheckBox`, `actionHeroCheckBox`, `handicapCheckBox`, `eliminationCheckBox`. The buttons become `resetFieldsButton` and `resetBotsButton`, the option becomes `playerRangeOption`, and the map field becomes `mapNameBox`. The row helpers follow the same pattern as `botCheckBox(k)`, `botNameBox(k)`, `botTeamBox(k)` and `botSpecialityBox(k)`, with numbered enumerators like `botCheckBox1` and `botCheckBox7`. Elsewhere the labels and windows get names for what they show: `randomisedNote`, `headerCaption`, `mainWindow`, `previewWindow`, `folderWindow`.

I could leave the enumerators alone and add aliases, or rename them only inside the tests. Both options keep two vocabularies alive, and the reason for doing this is to have one. The enum, the helpers, `controlName` and every test that names a control therefore change together.

Because this touches the enum everywhere, a missed spot fails to compile instead of misbehaving, which makes the rename safe to do mechanically. The real risk lies in string-valued things. I need to check whether `controlName` returns the enumerator spelling, because the SCOPED_TRACE output in these tests depends on it. The accessible-name test pairs each control with a caption such as "Bot 3, Enable" or "Randomised 0 times". Those captions are user-facing and must not change; only the identifier on the left moves. I also need to confirm that any lookup tables keyed by name, such as the one behind `longestText`, are updated in step.

The renamed lines are longer, so the formatter will rewrap several initializer lists. In one place the trailing comment after a click on `Ctl::disintegrationCheckBox` forces the argument onto its own line. That is cosmetic, but I want to keep the comment that explains why unlocking checks Disintegration again.

The existing suite is the test here. Every assertion keeps its meaning: the same controls, values, enabled states and `UserAction` results, including `Disabled` for locked boxes and `Done` for the map name, range option and reset-bots button during the lock. If the renamed suite builds and passes unchanged, the rename altered no behaviour. A quick scan should also confirm that no old identifier survives anywhere in the project.